Several small helpers in this file, the fork counter, the one-millisecond pause and the deadline-to-milliseconds conversion, have no explanatory comments. Each one needs a short comment saying what it returns or is for, so a reader need not work it out from the body.

Forks() lazily registers a pthread_atfork child handler through a static initializer. It then returns GForks, so the count covers only forks after the first call, not the process's whole history. That is easy to get wrong, and the comment should say that counting starts with the first helper and belongs to this process's line. SleepOneMs() is just a nanosleep of one millisecond. Its name gives no hint that it is the pause between looks at a helper asked to end. MsUntil() truncates to whole milliseconds and clamps at zero once the deadline has passed. Callers feeding it to a poll timeout depend on that floor, so the comment should state it.

This is comments only. Behaviour stays the same and no test has to change. Neighbouring helper and capability files get the same kind of comments. I keep each comment to one or two lines describing the result rather than the mechanism.